The update routine has two retried steps that call into the download library: fetching the packed new file and unzipping it. Each step's body repeats the same handling. It reports a fixed message when the library lacks the function. It gives the function a zeroed message buffer. It treats a non-zero result as success, and otherwise it takes the buffer's text as the reason for the failure. This duplication makes the two steps easy to let drift apart, and any further library call would copy the pattern again. The handling should be stated once, with each step's behaviour and messages left exactly as they are.

In UpdateFile, the download step and the unzip step each pass RunWithRetry a lambda that fills in a reason string and returns whether the attempt worked. Both lambdas follow the same pattern. If the function pointer on the TKVDownLoad object is null, reason becomes a fixed text ("function KvDownLoad.KVDownLoadFile not found!" or "function KvDownLoad.UnZipFilesOrDir not found!") and the attempt fails. Otherwise a char buffer of TKVDownLoad::kMessageBufferSize is zero-initialised and handed to the call. A non-zero return means success. On failure, reason is taken from BufferText(buffer). The only parts that differ are the presence check, the missing-function text, and the call with its own out-parameters: bytesCopied and errorCode for KVDownLoadFileEx, entryCount for UnZipFilesOrDir.

I want a small template helper next to RunWithRetry. It takes a bool for whether the function exists, the text to use when it does not, the reason string, and a callable that receives the buffer and returns whether it succeeded. The helper owns the buffer and the BufferText step, so each lambda only states what is specific to its call. I pass presence as a bool rather than the function pointer itself, because the two pointers have different signatures. A bool keeps the helper independent of them, and the comparison with nullptr reads plainly at the call site.

Behaviour has to stay identical. The buffer is still zeroed before every attempt, because it is declared inside the helper and the helper runs once per attempt. The out-parameters stay local to each inner lambda, so they are also fresh on every retry. The arguments to KVDownLoadFileEx are unchanged: EmptyText, "PLQR", "60", the packed remote and local paths, and the trailing 0. The call to UnZipFilesOrDir with destination is unchanged too. The missing-function messages are copied verbatim, including the download one that names KVDownLoadFile rather than KVDownLoadFileEx. I leave that name alone so the text users see does not change. The inner lambdas capture by reference. That is fine because they run synchronously inside the helper.

Tests should confirm that nothing visible has changed. A missing function must still produce its exact message through RunWithRetry's failure prefix. A failing call must surface the library's buffer text as the reason. A successful call must lead on to the next step. The unpack-limit refusal from the library is a good case to check here: its message should reach the unzip failure unchanged. Any existing tests for UpdateFile should pass without edits.